The checkout tests only run against the SQLite file database. They should also run against the Postgres server engine, so that checkout connection behaviour on the server is covered too. On the server, accounts are server-wide roles, so the session login has to be per-test.

Right now CheckoutDatabase's SetUp points Database1 at arquivo() and logs in with the bare kUsuario. Its admin_ alias is bound to semente, which is typed as a SqliteConnection. Once the checkout fixtures run on each engine through EmCadaMotor, neither holds on the server. ServiceDatabase now creates the accounts as Postgres roles under a random per-test suffix, so a bare "VENDAS" login would not exist, or would collide with cases running at the same time. And semente is SQLite-only, so admin_ cannot refer to the server connection.

The fix is to log in with login(kUsuario), which returns the suffixed name on the server and the plain name on SQLite. admin_ should alias the generic conexao as a nexor::db::Connection rather than semente. Any checkout code that uses admin_ for SQLite-only calls probably needs a look. Tests should pin down that the session connects with the suffixed login on Postgres and still works unchanged on SQLite.